The zip and unzip benchmark does not compare the two sides fairly, and its report is broken. Each round deletes both archives, so one archive is always missing when the sizes are printed afterwards. Both measurements write a lot, so each side should start with the previous side's writes already on disk. That way neither side pays for the other's work.

Right now the `prepare` callbacks for both the zip and the unzip series remove both sides' outputs before every run. After the last run of the zip series, only the side that just ran has an archive, so the `fs::file_size` call on the other one in the size printout fails. Removing the other side's output is also needless work. Each side only needs its own previous output gone: `zip -r` into an existing archive would update it rather than build it fresh, and unzip should write into an empty folder. So the callback should use the `oursNext` flag it is already given and remove only `ours` or `theirs` (or `outOurs` or `outTheirs`).

`Alternate` is changing so that it calls `Settle` only when asked. Both series here write hundreds of megabytes and delete large archives or trees, so they need it. Without it, dirty pages from one side would be flushed during the other side's timed run. I pass `true` for both series. A check should confirm that both archive sizes print after the zip series and that every run starts with its own output absent.